`zel show` and the web title page describe the same title in different words. The web page spells out ratings with their system and details, turns region 0 into "All", writes disc sides with their labels, marks voice and uncredited credits, and phrases loans and events in its own way. `zel show` builds its own record and wording, so the terminal and the browser disagree, and every wording fix must be made twice. Both should describe a title from the same data in the same words, and the web pages, including the statistics page, should render exactly as they do now.

At present the page-rendering file holds all the wording for a title. That covers the small JSON readers (Str, Bool, Int, Member, YearText, Plural, Joined, Amount) and a lot of inline composition inside TitlePage. There the rating gains " (system)" and ": details" only when a rating exists. Region "0" becomes "All". Each disc side gets its label in brackets. The disc place joins Location with "slot N". Video lists the standard, the aspect ratio with ":1" and the picture flags. Each audio track joins language, compression and channels. A loan reads "to user, due date", an event reads "timestamp type (user): comment", and missing child ids lose a leading "Key_". StatsPage adds its own decade wording ("1990s" or "No year"), due-date phrases ("in 3 days", "today", "2 days late"), and a top-N with an "Others" remainder, using limits of 12, 20, 15 and 15.

None of this is reachable from the command line. That is why the CLI's show command keeps its own FindProfile, CreditsJson and ProfileJson, and its own joining of texts. The cause of the disagreement is simply that the wording lives in an anonymous namespace next to the HTML.

I will move the wording into a shared serve_text header that returns plain strings, or lists of strings for marks. The page file then only escapes the text and wraps it in markup. The CLI can do the same: it fetches the title page's data through serve::TitleData and prints it with the same helpers. One alternative is to have the CLI parse or strip the rendered HTML. That is fragile. Another is to leave the CLI with its own copy of the rules, which is the situation I want to end. The marks become lists of words, so each caller decides how to show a mark: the page wraps each word in a span, and the terminal can probably join them.

I need to keep the edge cases exactly as they are. The review line is currently emitted only when at least one of Film, Video, Audio or Extras is non-zero. Now it passes through TextField, so ReviewText must return an empty string in that case and rely on TextField dropping empty values. The collection mark covers only OnOrder, WishList and Other, and anything else gives no mark. On the title page the loan mark still comes from LoanInfo being present, while title lists still use the OnLoan flag. For the stats bars, the top-N logic moves into ShownCounts. The remainder entry must keep its current label, probably "Others", and it must never get a filter link, which is why the caller checks the entry's others flag before linking. The limits become named constants with the same values, so the command line can cap lists the same way. A due date with no Days number stays just the date.

Other code also has to change. The show command gets rewritten on top of the serve data and text helpers, and drops its include of store/text_helpers. The CLI export also starts taking its divider filter from serve::NotDivider rather than a private list of roles. That is related cleanup, and I still need to check that its SQL aliasing matches the "c" prefix used there. Whatever else used Str, Int, Joined or Amount in this file now gets them from the header. Amount is probably still used for the spending charts, so that needs a check.

Tests should pin the text helpers directly. RatingText needs a case with and without a system and with details. RegionsText should map "0" to "All". DiscSideText needs a side with and without a label, and DiscPlaceText needs a place with only a slot. ReviewText should return empty when everything is zero. DueText needs negative, zero and positive day counts, including the singular "1 day". DecadeText needs a null decade. ShownCounts needs a list longer than its limit, checking that the remainder adds up. ShownId should strip "Key_" only as a prefix. A snapshot of TitlePage and StatsPage rendered before and after should come out byte-identical.